An encrypted data file can only be unlocked with its password, and only once per open. The reader sometimes needs to open the same file again: a pass on another thread, or reading the document record straight from the file. Today that means either keeping the user's password in memory for as long as the file is open or asking for it again. Instead, the file should be able to reopen from the key that the password produced, with no second password guess. That key's bytes should be wiped when they are no longer held.

Right now `EncryptedFile::unlock` builds a `Cipher`, which holds only an `EVP_CIPHER_CTX`. It hands the password to `tryPassword`, which derives a key and runs `tryKey`. On `Ok` it moves the cipher into `m_cipher`, clears the error and sets the status. The derived key is used and then forgotten, so nothing that outlives the call can open the file again. The only way back in is the password. The sav reader and the document-record reader both want to reopen the file, so they would have to carry the password along.

I keep the key that fit inside `Cipher` itself. `tryKey` copies it in at the very end, after `m_plainSize` is set and just before it returns `Ok`, so a cipher that failed never holds a key. The destructor calls `OPENSSL_cleanse` on it next to freeing the context. Keeping it per cipher, rather than as a separate member, means the key lives exactly as long as the unlocked state. `key()` can then return null while the file is locked. The success path of `unlock` moves into a small `keep` so that the password route and a new `unlockWithKey` share it.

`unlockWithKey` mirrors `unlock`. If the wrapper is not well formed it returns `m_status` unchanged. Otherwise it drops any earlier cipher, zeroes `m_plainSize`, reports `CryptoFailed` if the context cannot be allocated, and calls `tryKey` once. A wrong key leaves the file locked with whatever status `tryKey` reports. For callers that just want a plaintext source, a free helper, `UnlockedWithKey`, returns null for a null source or a key that does not fit. The header's `FileKey` needs its destructor defined here so its bytes get cleansed as well.

Elsewhere the sav reader's `unwrap` will hold a shared `FileKey` and open each copy through the helper. `ReadDocumentRecord` takes an optional key, so both still need checking against these semantics. Tests should pin down several things. `key()` is null before unlocking and after a failed `unlockWithKey`. After a password unlock, the returned key passed to `UnlockedWithKey` on a fresh source gives the same size and the same bytes from `readAt`. A wrong key or a null source gives null. A malformed wrapper keeps its original status.